The command-line log action prints the change log's raw stored lines verbatim. Entries written by older versions therefore come out in an outdated form. Every log line should print in today's format, whichever version wrote it, so that the command-line output matches what the web page now shows.

Right now the Log action in main builds the change-log path from the files directory and passes each string from lastLogLines straight to printLine. Whatever text sits in the file is what the user sees. The log's format is changing: switches are grouped like "3-4=on" or "5,7=on", and sources get readable labels. Raw printing would leave a mix of old and new forms in one listing. The web API is moving to parsed entries through lastLogEntries and LogLine, and the CLI should do the same. So I parse each line and render it again with logText, and include engine/log_line.h for that.

Rendering again is better than keeping raw strings, because it makes the output consistent. I still need to check that lastLogEntries copes with lines it cannot fully parse, such as the web server's free-text "web" entries, and that logText prints them sensibly. A test should check that an old-style line, like "3=on 4=on" from a group, prints in the new grouped form, and that the line count limit still holds.